The server accepts any value for server.number_authorization_handles and server.number_meta_session_handles in its config file. A handle keeps only 16 bits for its slot in a table, so a table sized beyond that cannot be addressed in full. Handles then collide or point at the wrong entry at run time, with no hint of the cause. Loading the configuration should instead reject an oversized table. The error should name the file, the line, the key and the value given, so the operator can correct it before the server starts.

readFileLocked already handles the port this way. It records the port's line and text from the parsed map before the values are applied. After applying them it rejects an out-of-range port with a "File %s, Line %d" message through setErrorText and returns false. The two handle-table sizes get no such check today. Whatever number parses, numberAuthorizationHandles_ and numberMetaSessionHandles_ hold it, even though a handle has room for only 16 bits of slot. I will use the same two-phase pattern. Before the map entries are consumed, I note which of the two keys appear and on what line. After parsing, I compare the stored member against kMaxHandleTableSize, which lives with the handle layout in HandleValue.h, and fail with a message naming the key, its value and the limit.

I only check keys that are actually present in the file, because there is no line to report for a default. I also check after parsing rather than on the raw text, so numbers with automatic base and the K/M/G suffixes are compared as the real size. The test is strictly greater than, so a size equal to kMaxHandleTableSize is accepted.

Tests should pin down several cases. A value exactly at the limit loads. One above it fails, with the right line number and key in the message. A suffixed value such as 1M fails. A file that omits both keys loads. When both keys are too large, the first one recorded is the one reported.